The test harness's host window is always a borderless popup at the screen origin whose outer size is the view's size. Real hosts are not like that. They show a captioned, sizable window, often with a toolbar of their own above the plug-in's area, and Windows limits such a window to about the screen's size. The editor's screen-fitting and scaling behaviour therefore cannot be exercised against a realistic host. Tests should be able to ask for a bare window, a captioned one, or a captioned one with a host toolbar. Resizing and resize notifications should always refer to the area the view is attached to.

Today HostWindow creates one WS_POPUP window at (0, 0) and uses it both as the thing the host shows and as the parent the view attaches to. resize sets the outer size directly. That works only because a popup's client and outer rectangles coincide. The window procedure forwards LOWORD/HIWORD of WM_SIZE to onResized, which again is the view's size only because there is no frame. None of this models a host with a caption or a toolbar. The editor's newer logic for finding how much screen room it has, which works from the frame around its parent, is never tested against a frame that takes space.

I want a HostFrame choice in the constructor, defaulting to the current borderless behaviour so existing tests keep their window. For kCaption I switch the style to WS_OVERLAPPEDWINDOW. For kCaptionAndToolbar I add a STATIC child as the toolbar, kToolbarHeight (40) pixels tall, plus a second window of our own class as a child to hold the view. That means two handles: mTopLevel for what the host shows, and mWindow for what the view attaches to. handle() keeps returning the attach point, so editor() and PlugFrame need no change, and topLevel() exposes the outer one. The destructor destroys mTopLevel, which takes the children with it.

resize has to stay "give the view this client size" whatever surrounds it. Rather than computing frame extents with AdjustWindowRectEx and adding the toolbar height by hand, I measure the top-level window's outer rectangle and the view window's client size. I then grow the outer rectangle by the difference between wanted and current. That one rule covers all three frames, including the toolbar, without knowing DPI-dependent caption metrics. In the borderless case it reduces to the old behaviour. The window is also placed at the primary monitor's work-area origin rather than (0, 0), so a taskbar on the top or left edge does not put the caption off-screen.

The window procedure needs care. The view's child window shares the host class, so its WM_SIZE also arrives there. GWLP_USERDATA is set only on mTopLevel, and even then I compare the window against host->mTopLevel before acting. WM_SIZE messages sent during CreateWindowExW come before the user data is set, so host is null for them. For that reason the constructor calls placeChildren itself. On a top-level resize I lay out the toolbar and the view window, with the view's height clamped at zero by std::max. I then report the view window's client size to onResized rather than the top-level's, because the callback stands in for a host's resize handler for the plug-in area. The procedure moves out of the anonymous namespace and becomes a friend so it can reach placeChildren and the handles.

Tests need AttachedView to accept a HostFrame, with the window built in the initializer list. The header's comments also need updating to say where the window sits and that Windows caps a captioned window near the screen's size. That cap changes what the existing scale test can assert. Resizing the host to 1770 by 1200 no longer simply hands the editor that size. The editor should come back asking for the screen-fitting 1593 by 1080, and the 1.5 case gives way to a 1.25 case that fits.

Tests should pin down several things. After resize(w, h), handle()'s client size is exactly w by h for every frame. With the toolbar, the view window sits 40 pixels down and spans the full width. onResized reports the view's size rather than the outer window's. With a captioned host, an editor asked to grow past the screen settles at the screen-fitting size instead.